When the bot service gets a termination signal while a reply is streaming, it does not exit promptly. It hangs until the running turn and idle keep-alive connections finish, and the client's stream is cut off. The service should exit quickly on a signal. Any running reply should end with a stopped "done" event and be saved as a stopped partial message, so a restart shows it intact.

Today main waits in sigwait and then calls listeners->stop() followed by app.workers->shutdown(). Stopping the listeners waits for open connections, and that includes an in-flight streaming turn that has no reason to end early. Idle keep-alive connections hold the listeners for seconds too. So the process stays up long after the signal, and the partial reply is probably never committed as stopped. The turn machinery already knows how to stop a turn and keep its partial text, through stop_all. I'll add TurnManager::shut_down(wait_ms). It sets a closing flag, so a turn begun after the signal starts already stopped. It then calls stop_all and waits on a condition variable that end() signals, until turns_ is empty or the timeout passes.

In main I call shut_down(1000) and then shut down the workers. The listener stop is the part I can't bound directly. I release the listeners into a std::async and wait at most 500 ms for it. Then I log the elapsed time and call std::_Exit(0) after flushing, which skips destructors that might block or touch the still-running listener thread. Everything worth keeping is committed by then. A test should send SIGTERM mid-stream and check three things: the process exits within a generous bound, the stream ends with a stopped done event, and after a restart the stored second message has status "stopped" and text equal to the partial reply.